On X11, start-up pays for a native window that is made and destroyed right away. Its only job is to fix the X11 class, which docks use to match windows to the desktop entry. That class must stay "webmonitor" on every window, including the main form and the monitoring window. The application's own name must stay the product name for everything else. I want the same result without the extra round trips to the X server that the discarded window costs at start-up.

SettleIdentity on xcb saves the product name from QCoreApplication::applicationName() and switches the application name to DesktopName. It then creates a stack QWindow and calls create() on it, so Qt reads the X11 class from the name at that moment, and afterwards it restores the product name. Qt takes the class once, when the first native window is made, so the trick works. The cost is that a real native window goes to the server and is torn down again, which adds round trips during start-up for no visible purpose.

My plan is to leave DesktopName as the application name until the first real window exists, and then put the product name back. I will install an event filter on the application instance that watches for QEvent::PlatformSurface with SurfaceCreated. The application-level filter sees every object's events, so the first window surface to appear triggers it. The filter sets the product name back, removes itself, and calls deleteLater, which makes this a once-per-process step. It returns false so the event still reaches its target. I am assuming SurfaceCreated arrives after Qt has already read the class. That seems likely, since the surface exists by then, but the test needs to confirm it. Before that event fires, anything that reads applicationName sees "webmonitor". I still need to check which start-up code reads the name that early, such as settings paths or titles.

The test should open both the main form and the monitoring window. It should read WM_CLASS from each, expect two strings with the second equal to "webmonitor", and check that applicationName() still begins with the product name, "VELKOR".